The simulation runner keeps its own copy of the Trex layout rule for checking laid cards. The game engine's check lives elsewhere. The two can drift apart, so the simulator could flag legal plays or miss illegal ones. It should judge layout plays with exactly the same rule the engine uses.

Right now TSimRunner::CheckPlay calls a file-local TouchesLayout helper in the anonymous namespace. It returns true for a Jack. Otherwise it scans cards 1 through CardsInDeck for a card in state scTricks of the same suit whose rank is one above or one below. TAcgTricks::IsLayoutPlayable does the same scan, but it is a member that takes an index into FManager->Cards. The runner can't call it, because it checks against its snapshot FLastTable and uses the card's state before the play. That mismatch is probably why the copy exists.

I'll pull the engine's body out into a free function, FitsLayout, which takes a pile and a card. I'll declare it in the header next to KingdomStatePlay, keep IsLayoutPlayable as a thin wrapper, and delete TouchesLayout here. A test should cover these cases:
- A Jack always fits.
- A card next in rank to a laid card of its suit fits.
- A card of another suit, or one two ranks away, raises the "fits nowhere" breach.